Both interrupted-build tests open by producing the same small bench input. Each one runs the Python input generator and checks that it succeeded, and the two copies of that code are identical. Keeping them duplicated means any change to how the test input is made has to be done twice and may drift between the tests. The input generation should live in one place, and both tests should still stop at once if generation fails.

At present each test, KilledBuildsLeaveOnlyWholeFiles and KilledIncrementalBuildsLeaveAStateThatHolds, builds a shell command from KEL_SOURCE_DIR plus "/bench/gen_input.py" with the "small" argument and the quoted input path, then runs it through runShell. It then checks exitCode against 0 with ASSERT_EQ and prints the output on failure. I want to move this into one helper, generateSmallInput, that takes the input path and has a short comment saying it makes one system with 200 resources. The tests will then call the helper.

The subtle part is the ASSERT. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. The test would then go on and try to build and kill runs on an input that does not exist, and report confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. I could have had the helper return the result and left the assert in each test. That would keep the duplication I am trying to remove. Nothing else in this file needs to change, because the later build lambda and the timing code only use input and output. No new test is needed: the existing tests keep their behaviour, and a failing generator should still stop them before any build runs.